Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line. Comment alignment and trailing blank lines differ from file to file. Bring them back in line with the configured formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In the HTTP client test, the structured-binding loop over the path/status/reason tuples has its initializer hand-wrapped. The formatter would break it after the colon instead and put both tuples on one continuation line. The proxy expectation is split across two lines even though it fits within the column limit as a single line. Other files have the same drift in both directions. Some EXPECT_EQ lines, ternaries and D-Bus call lines overflow the limit. A constructor signature and a member function signature are wrapped early. A concatenation breaks before the plus sign instead of after it, trailing comments have three spaces before them, and one file ends with an extra blank line.

I will run the formatter over the affected files rather than fix each line by hand, so the result matches exactly what the format check produces. This is whitespace and line breaking only. The tuples, string literals, expected vectors and test logic stay the same. There is nothing new to test: the existing tests should build and pass unchanged, and the format check should come out clean.